The Scanner's "Go to X Y" prompt does its own keystroke handling. It has private rules for Escape, Enter and Backspace, a digit-and-space filter and a length cap. Other text prompts in the app probably need the same behaviour, and each copy can drift: a different backspace code, a missed special-key check, a different length limit. I want this prompt to use the app's shared line-editing behaviour so it acts like the other prompts. From the user's side nothing should change: it still accepts only digits and spaces up to the prompt length, Enter jumps to the typed position, and Esc only closes the prompt.

Right now `Scanner::promptKey` ignores special keys and reads the raw key code. Escape clears `prompting_` and Enter calls `goToTyped`. A local `BACKSPACE` constant of 8 pops the last character. A space or digit is appended to the `typed_` string while it is shorter than `PROMPT_LENGTH`. All of that is generic line editing mixed into the scanner.

I'll make `typed_` a `LineEditor` built with `PROMPT_LENGTH` and a predicate that accepts only a space or '0' through '9'. That keeps the old filter and limit, and the filter now sits next to the member declaration. `promptKey` becomes a switch on the action returned by `handleKey`. Cancel clears `prompting_`, submit calls `goToTyped`, and none does nothing. The `BACKSPACE` constant goes away because the editor owns that key. I'd rather lean on the shared editor than tidy up the local branches, because a tidied copy would still be a copy.

`goToTyped` and `draw` read the buffer through `text()`. The parse loop then walks `text().data()` up to `text().size()`, and that is only sound if `text()` returns a reference to the stored string rather than a temporary. I need to check that in the editor's header. I also need to confirm that `handleKey` still ignores special keys and treats Backspace on an empty buffer as a no-op, since the old code guarded both. Tests should cover several things: digits and spaces are accepted, letters are rejected, input stops at `PROMPT_LENGTH` characters, Backspace on empty does nothing, Esc closes the prompt without travelling, and Enter parses "X Y" and moves the view.